When several processes open the same not-yet-existing settings store at the same moment, some of them fail with a "holds tables of another program" error, even though the file is our own store being set up. Every concurrent opener of a fresh store should succeed.

Right now OpenChecked reads the user version, runs the integrity check, and then, if the version was 0, separately asks for the object count. If any objects exist at that point, it treats the file as foreign. The two reads are not in one snapshot. Another process can run InitialiseSchema between them: it creates the tables and sets the version inside its own write transaction. We then see the stale version 0 from before and a nonzero object count from after, and we wrongly refuse the file. That is what ForeignTables reports.

The fix is to repeat both pragma reads together inside a single read transaction, Transaction(db, false), so they come from one consistent state. A half-created store then reads either as empty (0 and 0) or as ours, never as version 0 with tables. I keep the outer version==0 check so stores with a nonzero version skip the extra transaction. I will add a multi-process test in which several forked processes start on a signal, open the same fresh path and create a key. All of them must exit successfully, and afterwards SOFTWARE must hold exactly one subkey. The test should run for a few rounds to catch the race.